The client integration tests each carry their own copies of the same helpers: reading the server's log from the session folder, building a failure message from the lobby output plus the end of that log, and writing an offscreen screen config sized to the table window. These copies drift apart. They should be written once and shared by every test.

Today each fixture, among them PropsFlowTest, HandEndTest, MeldTableTest, RoundFlowTest, PlayersTest and ChatTest, has its own ServerLog() that opens server.log in env.dir. Most also have a Context() that joins the lobby output with the last 3000 characters of that log. HandEndTest differs because it keeps the whole log when FULL_LOG is set. Two tests also write screens.json by hand for a 1280x1024 offscreen screen and build the "offscreen:configfile=" value. Every one of these depends only on the session folder and the lobby child. SessionEnv already owns that folder and builds the environment, so it is the natural place for them. A separate helper file would need the folder passed in anyway.

I'll add ServerLog, Context(lobby, logTail) with a default of 3000, and OffscreenScreen(width, height) to SessionEnv. HandEndTest passes its larger tail, and ChatTest appends its dump section after the shared part. Tests that only read the log switch to env.ServerLog(). OffscreenScreen can't use ASSERT_TRUE because it returns a value. So on a failed open it records ADD_FAILURE and falls back to plain "offscreen". The existing tests that use these helpers are what confirm the change still works.